When the registry cannot create a key during a value write, the registry class itself pops up "An Error occured: code '…'" in a dialog. A storage class should not talk to the user. It should report the failure and let the window that owns the user interaction decide what to show and when. Today the rights test's write failure shows its dialog from deep inside the store, and tests of the registry have to intercept a prompter to check it.

Right now cRegistry::setValue calls regstore::createKey. On any result other than RegOk it calls ShowMessage with the code under the program title, then raises kRegistryError with the write-failure description and returns false. The error and return value are fine. The dialog is the problem: it ties the registry to the message layer. I'll record the createKey result on every setValue, so a later success resets it to RegOk, and expose it as keyCreationFailure(). I'll keep the exact text in a free function so callers show the same wording. I'm not folding the code into StationError, because its number and description are already pinned as kRegistryError and the write-failure text.

The only user-facing path I need to keep is the rights test. AttemptRegistryWrite collects the text into a per-thread notice list. MainWindow shows those notices before its verdict, behind an injectable dependency. The registry test should pin down three things: nothing reaches the prompter, keyCreationFailure equals RegCantWrite, and the text matches the old wording.